The ring-button check in the header tests fails whenever the button shows an animated picture. The helper only recognises a static image, but an animation can be caught on any of its frames. The check should accept a match with any frame, so tests stop failing falsely.

Right now `ringShows` builds the expected image with `QIcon(QLatin1String(picture))`, renders it through `pictureOf`, and compares that with the rendered icon of `ringButton()`. With a multi-frame file such as a GIF, the icon built from the path gives one fixed image. The button, though, shows whichever frame the animation is on when the test looks. So the comparison breaks even when the right animation is playing.

The fix is to load the picture with a `QMovie`. If it is valid and has more than one frame, I step through it with `jumpToFrame` and return true as soon as any `currentPixmap`, passed through `pictureOf`, equals the shown image. Single-frame and static pictures keep the old path, and the null check on the expected image stays. I render the shown icon once, up front. The shared `shows` helper in the other test file gets the same logic, so the two stay consistent. Comparing every frame is loose, but it is the only reliable check against a running animation.